The line-lost cases in the transfer-window tests are timed by the client, not by the controller. A loader's line is cut when its progress bar passes a threshold, and detection's line is cut once a number of answers have gone out, so nobody knows which frame was in flight. The loader check therefore accepts either of two messages and cannot pin the byte count. The tests should cut the line at a known frame or request on the controller's side and expect exactly one message. They should also expect the text that backup reads now give when silent or lost after writes.

Today, when a loader runs under `Fault::LineLost`, the fixture connects to `ProgressBar1`'s `valueChanged`. Once the maximum is 32767 and the value reaches 8000, it calls `loseTheLine()`, which starts the `lost` clock and stops the simulator. Where that lands relative to a frame is pure timing. A frame may be stored but unanswered, or the next one may not have gone out yet. That is why the expected-text branch for SendController, SendPanel and MemoryCard builds both `reached` and `inFlight`, and accepts whichever `shown` equals. The byte count comes from `doneIn(shown)`, so the test never checks it independently. Detection does the same kind of thing with `loseTheLineAfter(2)`.

The simulator can cut the line itself. `cfg.faults.hangUpAfterFrame` makes the controller store a given frame and hang up without answering it. `hangUpAtRequest`, set through `changeFaults`, hangs up at a given request. I will use these so the cut is deterministic. For loaders I set `hangUpAfterFrame` to a new `kFrameCutUnder` of 2 when the simulator is configured. The frames acknowledged before the cut then come to `kFrameCutUnder * 128` bytes, and the frame under the cut is always in flight. The expected text becomes exactly `LangText(2235)` with that byte count and the transfer size, followed by the `kTextFrameInFlight` note. There is no alternative left to accept. For detection I set `hangUpAtRequest = 1` just before `detectDevice()`, so the cut comes under its second read of the identifier, before anything is written.

The loss clock still has to start when the line actually goes, because other checks time from `lost`. The controller now decides the moment, so the test cannot start the clock from a client-side signal. Instead, a small helper `loseTheLineByFault(named)` polls the simulator log every millisecond on a `QTimer` that the fixture owns. It starts `lost` the first time an entry's `faults` contains the given name: "hang-up-after-frame" for loaders and "hangUp" for detection. It returns early once `lost` is valid, so later entries do not restart the clock. I considered keeping the progress trigger and only tightening the expectation, but that would still race against frame boundaries.

Backup reads currently fall through to the defaults, `LangText(287)` when silent and `LangText(2234)` when lost. A backup read writes its reply delay first, and the application probably now reports that. When silent, the delay went out unanswered, so the expected text joins `kTextSilentAfterWrites`, `kTextAcknowledgedAndUnconfirmed` with 0 acknowledged and 1 unconfirmed, and `kTextCheckThePlc`. When lost, the delay was acknowledged before the line went, so the expected text joins `kTextLostAfterWrites`, the same text with 1 and 0, and the same closing text. I still need to check that these constants exist and that the application really builds these messages.

The Quentor loader test has the same race with `whenProgressReaches` and `sim->stop()`. It should get the same treatment: its own `kFrameCutUnder` of 3, the same log watch, and exact expectations of `bytes == kFrameCutUnder * 128` plus the in-flight note.

The tests should pin down the exact message and the byte count for each loader command, the in-flight note, and detection losing the line before any write. They should also check the two backup-read messages, in both languages wherever the suite runs both.